On Windows, paths that come in as UTF-8 strings, such as the one passed to the executable check, get built into filesystem paths through the narrow ANSI code page. Non-ASCII file names then turn into garbled text, so the files are not found or are misjudged. UTF-8 path strings should be interpreted as UTF-8 on every platform.

Today `isExecutable` builds its `std::filesystem::path` straight from the `std::string_view`, then makes it absolute and opens it with `std::ifstream`. On Windows that narrow constructor probably decodes through the active code page, not UTF-8. A user folder or file name with non-ASCII characters then becomes a different path. The `absolute` call or the open fails, and the function quietly returns false. The same pattern appears wherever a UTF-8 string becomes a path: joining names under directories, `filename()` extraction, dialog initial paths, signature checks, cache and sidecar names. So I am routing all of them through one helper, `platform::pathFromUtf8`, kept in `platform/path_style.h`. The `u8path`/`char8_t` dance then lives in one place and is not repeated at each call site.

Here I only swap the constructor and include the header. The error-code handling and the binary open stay as they are. A test should create a small executable whose name is non-ASCII, such as accented or CJK characters, and check that `isExecutable` returns true for its UTF-8 name. It should also check that an ASCII path still behaves as before.